The conflict list in the resolve-conflicts dialog clips its entries. Each entry names the reservation and what happened to it, but long entries are cut off, so users can't read them in full. The list should be wide enough to show every entry whole, without growing past the screen.

Right now fillConflicts only puts the titles into the string list model. The dialog keeps whatever width its layout gives the list view, so a long title such as a kept-aside change with its explanation gets cut at the viewport edge. The fix is to size the list from its content after filling it. I take sizeHintForColumn(0) for the widest entry, add the frame on both sides and room for a vertical scrollbar, and set that as the list's minimum width. I cap it at three quarters of the available screen width so a very long title can't push the dialog off-screen. Then adjustSize lets the dialog follow. A minimum width on the list works better than resizing the dialog by a guessed amount, because the layout then carries the margins and the other widgets.

I also need to declare the new helper in the header. The test should fill ltconflict with every kind of conflict and run in both German and English, since the translations have different lengths. With the dialog shown, it checks that each row's size hint fits inside the viewport width.